The script interpreter has no real link to the remote script debugger. IsConnected always answers false, UpdateDebugger and SendToDebugger do nothing, and there is no way to connect, disconnect, reconnect or manage breakpoints from the interpreter's interface. Scripts therefore cannot be stepped or stopped at breakpoints from an external debugger. The interpreter should connect to a debugger at a given host and port with a timeout, report whether it is connected, and forward updates and messages to it. It should also load breakpoints from a file, add and remove them, and say whether a given source line has one.

At present, Interpreter::IsConnected returns false, and UpdateDebugger and SendToDebugger are empty stubs. Reset closes and reopens the lua_State and points ScriptHost at a file-local InterpreterHost named `host`. A separate Debugger component owns the network link, through a Client, and the breakpoint set. So the interpreter should be a thin static front that forwards to it rather than holding its own connection state. Keeping the link in Debugger means there is one source of truth, and the interpreter API stays stable for callers.

I'm adding Connect(host, port, timeout), Disconnect(timeout), Reconnect, and the breakpoint calls LoadBreakpoints, AddBreakpoint, RemoveBreakpoint and HasBreakpoint. Each forwards to Debugger, or to Debugger::GetBreakpoints(). The new Connect parameter is called `host`, which would shadow the anonymous-namespace InterpreterHost. I'm renaming that object to `interpreterhost` in both Reset and SetInScriptCall to avoid confusion. UpdateDebugger forwards its wait flag to Debugger::Update. The text argument was already unused, and I'll document that in the header instead of changing the signature. SendToDebugger fetches Debugger::GetClient() and sends only when a client exists. The trailing arguments 3 and 1 in that Send call are what the client expects for this message kind, but their meaning is worth a look in Client. Reset now also calls Debugger::ResetClient, so a fresh Lua state does not keep talking over a client tied to the old one.

The header needs the new declarations, plus notes that LoadBreakpoints returns false when the file cannot be opened and that HasBreakpoint lines are 1-based, matching what the running chunk reports. Tests should cover several cases. Add followed by Has is true for the same file and line, and false after Remove. Loading a missing file returns false. IsConnected is false before Connect. SendToDebugger with no client does nothing and does not crash. After Reset, the client has been reset.